When movrin-send or movrin-device is used wrongly, they print a reason and then the whole usage text. That buries the actual problem, and it is more than a script or a person needs. A wrong-usage message should be one lowercase line that names the problem and points to --help, with every other failure also kept to one line. Both tools also need to report their version with -V or --version, and movrin-send should accept the short forms -i, -o, -l and -t, with values either attached or separate. Exporting an image that fits in one block must work and describe itself correctly.

Right now the ExitCodesAndReasons test requires every failing run to start stderr with the program prefix, "movrin-send: " or "movrin-device: ". For exit code 2 it also requires "Usage" to begin just after the first newline, and for any other failure it requires "Usage" to be absent. So wrong usage gives a reason line followed by the full usage block. I want one line in every failure case, with wrong usage ending in a short pointer to --help. The test has to change first, because it currently demands the usage block.

The new checks are stricter. The first newline in stderr must be the last character, which makes each message exactly one line. The character right after the prefix must not be uppercase, so every reason has to start in lowercase. I test it with std::isupper on the value cast to unsigned char, because the reasons can hold file names like the Latin-1 "caf\xE9" one, and a negative char passed to isupper is undefined. That means including <cctype>. The message must end with " --help\n" exactly when the exit code is 2, so runtime failures such as a device that does not answer do not point to help. Stdout must stay empty on every failure, as it already must.

For short options I add rows that only work if the parser takes them. "-i y a.bin" with no output port has to fail with "--out PORT is needed", which proves -i sets the input port. "-l a.bin" has to give "--list takes no image". I also turn the old "--out=x --in=y --timeout -3" row into "-ox -iy -t -3", which covers values attached to the letter. It also checks that -t takes the next argument even when it begins with a dash, so the timeout check reports "not \"-3\"" instead of calling -3 an unknown option. The reasons still name the long options, which is probably best because those are what --help documents.

For the version, "-V" on movrin-send and "--version" on movrin-device must exit 0 and print the program name, a space, MOVRIN_VERSION and a newline. The test pastes that macro into a string literal, so the build needs to define it as a string for the test target as well as for the tools. I still need to check where it is defined. I give each tool a different spelling so that both forms get exercised.

I also add a one-block export. A ten-byte image, one.bin, exported to one.syx must exit 0 and report "announce of 1 block, then block 0". That covers the smallest case of the block arithmetic next to the existing three-block row, and it fixes the singular wording for the count. Because that run writes a file, the expected directory listing afterward gets "one.syx" along with "o.syx". Otherwise the check that nothing is written or left behind would fail.

Outside this test, the usage and error paths of both tools probably need one shared helper that prints the prefix, the reason and the --help pointer. That way each call site cannot drift. Any message that starts with a capital letter or runs over two lines has to be reworded. The comment above the test should also describe the new contract: a reason pointing to --help for wrong usage, not the usage itself.